The Export movie dialog has no way to add motion blur, so moving seeds in an exported movie look choppy at low frame rates. Users want to choose a camera-style shutter angle, or leave blur off. The choice should be remembered with the other export settings. It should be unavailable and reset to off for formats such as Lottie, which keep the movie's own frames rather than rendered pictures.

The dialog today offers format, size, frame rate, quality, transparency and the seamless loop, with OK and Cancel at the bottom. I'm adding a "Motion blur:" combo with id 1114 below the loop row. Its entries are "Off" followed by "N° shutter" for 90, 180 and 360, built from a small angle table so that index and angle map one to one. The dialog grows to make room and the buttons move down. OnInitDialog selects the entry whose angle matches request.blur.angle. OnValidOk writes back the angle at the current index, clamped against -1. The choice is saved and loaded under "motionBlur" next to loopFrames.

UpdateControls already disables the loop for non-picture formats. Blur follows the same rule: it is disabled and reset to index 0 when bPictures is false, so no stale angle reaches a Lottie export. The existing movie test should pin this down. It sets "180° shutter" on a GIF and checks that it persists into the next dialog. It checks the accessible name "Motion blur:". Then it switches to Lottie and expects the combo to be disabled and showing "Off". The renderer's use of the angle still needs a look.